When a drawing is assembled, its parts are gathered into views and pages by appending whole blocks. Every entity is copied each time, even when the source block is a temporary that is never used again. With thousands of entities per part, this copying is wasted work. Appending a throwaway block should hand its entities over, with the same results as copying them.

Today AppendBlock takes the source by lvalue reference. It walks the source with its cursor, copies each entity, replaces the pen when the style is set, and calls Append. The airplane views, gear groups, wheel groups and gadget symbols all build a local block, append it, and then drop it. The jet-blast page even copies the plan into a temporary just to append it. I want an rvalue overload that moves each entity through Append, so the target's drawing flags and serial numbers are applied exactly as for copies. After that it clears the source's entities and resets its cursor. If the block is moved into itself, the overload falls back to the copying path, which reads the count first. That path also needs to reserve space up front so the source's entities stay in place while the block grows.

The callers switch to std::move. The jet-blast temporary goes away and the plan is appended directly. The test should compare a moved append against a copied one, both with and without a pen. It should check that the dump text, pen, drawing flags and serial number match, that the source ends up empty, and that a self-move doubles the block.